The DO-to-DI loopback test can report a digital output as passed even when it never switched. If a DO is stuck in the state the run did not ask for, or its read-back after the write does not match, its wired DIs still agree with whatever state it is in, and the DO record gets marked passed. A failed output must never show as passed. Separately, the wait that lets inputs settle after the outputs are switched can end early if a signal arrives, so DIs may be read before they settle. The wait should always last its full duration.

Today DIOTest writes every DO to the run's level through WriteDO, sleeps once, and then calls CheckDO for each DO. WriteDO already reads the DO back with GetDOSta and logs "Write DO%d:%d!" or "Write DO%d:%d Err!", but it only logs that result. Its return value is the write's result, and that is the only thing the caller gets back. CheckDO then reads the DO's current state again and sets doVec[l].bySta to kPortStaPass whenever doSta equals a paired DI's state. It never compares the DO state with the level the run asked for.

That is where a stuck output slips through. Say an NO run sets every DO on, and one DO stays off. Its DIs read off, doSta equals diSta, and the DO is marked passed. The loopback agrees with itself, but the DO failed its job. The fix is to carry the read-back verdict from WriteDO into CheckDO and make it a condition for marking the DO passed. I am adding an out parameter to WriteDO rather than changing its return value. Callers still rely on the returned write result: DIOTest threads r through the loop, and so does DIOTest1. Another option is to have CheckDO compare doSta against level itself. But CheckDO does not receive the level, and I would rather judge the switch right after the write, where it is already checked and logged. DIOTest keeps one flag per DO in a vector sized nDO and passes switched[l] to CheckDO.

The flag has to start as false inside WriteDO, before anything else. On the error path that returns early after a failed write, it must stay false, and it must also stay false when the level is neither kLevelOff nor kLevelOn. In that case nothing is written, and the read-back probably won't equal the odd level anyway. Only the DO record's pass condition changes. DI records are still judged by DIBehaves against the DO's actual state. This is deliberate: a DI that faithfully follows a stuck DO is still behaving correctly, and the failure belongs to the DO. I will say this in the comment on CheckDO so nobody "fixes" it back.

DIOTest1 also calls WriteDO, but it marks no records, so it just passes a throwaway flag. I'll add a comment saying the flag is not judged there.

For the settle time, sleep(kSettleS) returns early with the unslept seconds when a signal interrupts it, and the code ignores that return value. I want a wait that resumes until the whole duration has passed. I'll state the duration in microseconds, one second as before, and call a helper that keeps sleeping through interruptions. That lets me drop unistd.h from this file. The helper, SleepFullUs in fullsleep.h, still needs a look to confirm it exists and truly retries on interruption rather than returning early. If it doesn't, I will write it.

A test should use a DO whose read-back stays opposite the requested level while its DIs mirror that state. After DIOTest, that DO's record must not be kPortStaPass, and the DI records should still be judged as before. A DO that does switch, with agreeing DIs, must still pass, and a DO that switches but disagrees with its DIs must not. For the settle wait, a signal delivered mid-wait should not shorten it below the full second, if the test setup allows measuring that.